QVBulletListView is a QWidget, but its helper for displaying one bullet view is also called show, which hides QWidget::show() on the list view and reads as if it showed the list itself. Code driving the list view, such as a new song bullet controller, needs the widget's own show() to work and the helper's meaning to be clear.

Today createBulletView and showBucket each hand a QVBulletView to a member show(QVBulletView*), which pushes the view onto showingBullets_ and calls view->show(). Because C++ name lookup stops at the first scope with a matching name, that declaration hides every QWidget::show overload on QVBulletListView. A plain call to show() on the list view then fails to compile, or needs a qualified QWidget::show(). The name also suggests the list view is being shown, when really a bullet is being tracked and made visible.

Renaming the helper to addShowing fixes both, and it beats a using-declaration that would keep two unrelated meanings under one name. Behaviour does not change: the bullet is still pushed onto showingBullets_ and shown, and views that intersect in showBucket are still deleted. The header declaration, which is probably private, must be renamed too, and I should search for any other callers. No behaviour test is needed. A compile check that calls show() on a QVBulletListView is enough.